Running assign with a -p far larger than any block can use makes it reserve search scratch for every requested worker up front, sized to the full block size. With many small inputs that asks for memory no search ever touches, and a large -p can fail outright or waste gigabytes. A huge -p should work and give the same counts as a small one.

Right now allocate_scores allocates R as block size times k floats and then calls KMeans::reserveSearch(blockSize). That reserves scratch for as many workers as a full block could use, whatever the entries turn out to be. A worker takes 16 rows, so with something like -b 50000 and -p 2000 over a list of small files, each search runs only a few workers. The reservation is still sized for the full worker count, which means tens of gigabytes that stay untouched. The cost is driven by the largest block and -p, not by the data.

I'll keep the up-front allocation to what every search needs: R and one worker's scratch. That way a limit too tight still stops the run before any output exists. In assign_rows, before model.assign, I'll reserve for the smaller of n and blockSize, with the same "Cannot allocate R" message on failure. I'm sharing that step between both call sites. The header comment on allocate_scores has to say it now reserves for one worker only. The test uses a small model and -p 100000. It should exit 0 with no stderr output, and its counts should equal those from -p 2.